The decoder tests for PNG, GIF, TIFF and WebP check the streamed read of a picture by calling each format's own reader directly. The program loads pictures through a common route that applies the shared size and memory caps, so these tests can pass while the route users depend on is broken or behaves differently. I want the streamed-read checks for these formats to go through the same route the program uses. They should still compare against the same expected pixels, including the TIFF JPEG cases checked against the library's whole read, so that a mistake anywhere on that route shows up.

Today each parameterised form test hands `expectDecodes` two things: the whole-buffer decoder (`decodePng`, `decodeGif`, `decodeTiff`, `decodeWebp`) and the matching streamed reader (`readPng`, `readGif`, `readTiff`, `readWebp`). The streamed reader takes a device and a used area. The expected images come from the test picture makers (`expectedPngPixels`, `expectedGifPixels`, `expectedTiffPixels`, `expectedWebpPixels`) or, for the JPEG-compressed TIFF strip and tile forms, from `wholeTiffByLibrary`. None of that comparison needs to change. Only the reader the test calls does.

The reason is that the readers are being reworked around the caps in limits.h. The PNG reader's own `kMaxWidth`, `kMaxInflatedBytes` and `kMaxChunkBytes` go away, and the WebP reader now takes its header and piece sizes from `limits::`. The bitmap tests also move to a single entry point and gain a case where an overview of a huge run-length file is refused. So the per-format functions are probably no longer the surface that matters, and a test of them alone would miss whatever the common route does before or around them. I will route these tests through the shared test helper in support/decode.h, calling `readArea` with the right `PictureKind`, the device and the area. That is the same call the bitmap tests now make.

`expectDecodes` wants a callable taking a `QIODevice &` and a `QSize`. Rather than change that helper's signature or add a wrapper per format, I will pass a small captureless lambda at each call site that fixes the kind. It keeps `expectDecodes` unchanged, and because the lambdas capture nothing they should fit whether it takes a function pointer or a template parameter. That is worth confirming when I build. The file also needs the new include and `using namespace tavrenel::testing` so `readArea` resolves. I should check that this namespace does not clash with gtest's `::testing`. The existing code uses `::testing::` fully qualified, which should keep it apart.

The cases to keep in mind are the ones already pinned. Every PNG colour type and bit depth goes the new way, and Qt's reader is still compared only where it does not blend or scale. GIF still gives its first frame on the canvas. TIFF strips and tiles behave as before, and the JPEG TIFF forms still match the library's whole read. For WebP the crop is now widened by a pixel where the picture goes on, so a lossy area read must still equal the expected pixels computed from the bytes. That is the check most likely to catch an edge mismatch.

The tests pin down that, for every form, the whole decode and the read of the used area through the program's route give the same pixels as the expected image. The direct per-format readers may then become internal, and any other test still calling them needs a look.